Running `export-day <date> --orders-only` from the command line prints nothing on success. When it fails, it gives a message about store-days and compno that describes the transaction export, not the order export. Item codes the order export flags as unknown are never saved, because only the window saves them. The orders-only run should report how many stores and orders it wrote, fail with a message that fits the order export, and keep the item-code list.

Today the command calls ReExportDay, then checks for StoppedEarly with a compno message, prints the store-day summary only when ordersOnly is false, and finally fails with "not every store-day was exported" if allDone() is false. An orders-only run therefore either says nothing, or reports a failure in terms that do not apply to it. The item-error list is also dropped. GenTxnFile saves ItemErr itself, but the order export leaves saving to the window, and a command-line run has no window. So codes collected during the run are probably lost when the process exits.

I will give orders-only its own branch right after ReExportDay. It prints the counts from r.orders (stores and orders) and fails on !allDone() with a message pointing at an early end or an archive failure, naming Kestro.ERR and Kestro.LOG. To save the list only when the run added to it, I take ItemErr().rows().size() before the call and call SaveItemErr when the count grows. I do not save it unconditionally, so an unchanged list is not rewritten. The full re-export keeps its StoppedEarly check, its summary and its final check; only the ordersOnly guard on the print goes. Tests should pin down the orders-only summary line, exit code 1 with the new message when allDone() is false, and that a run which flags a new code saves the list while a run that flags none leaves it untouched.